Starting an external program from a process that holds a lot of memory, such as a large import, gets slower the more it holds, because the start copies our whole process before replacing it with the program. The start should cost the same whatever we hold. Everything else must stay as it is: the program runs in its own session, reads /dev/null, has an empty signal mask, default SIGPIPE handling, and only the standard three descriptors plus the ready pipe. Exec failures are still reported, we wait for readiness, and no zombie is left behind.

StartProgram currently builds argv and an environment, then double-forks. The middle child forks again and exits at once, and we reap it, so init adopts the program. The grandchild calls setsid, puts /dev/null on descriptor 0, resets SIGPIPE, and clears the signal mask. It then marks everything from 3 up close-on-exec through MarkCloseOnExecFrom, which uses close_range or loops to the rlimit. It clears the flag on the ready pipe's write end and calls execve. A second pipe, `failed`, carries errno back when exec fails, and we read it before waiting on the ready pipe. The cost comes from the fork: it duplicates our address space, so a start from a process holding a large import grows with its size.

I'll switch to posix_spawn, which shares our memory until the exec instead of copying it. It also expresses everything the grandchild did by hand. POSIX_SPAWN_SETSID gives the session. SETSIGMASK with an empty set clears the mask we keep for our own SIGTERM and SIGINT handling. SETSIGDEF with a set holding SIGPIPE resets that signal. An open action puts /dev/null on 0. A dup2 action moves the ready write end onto a fixed descriptor 3, and posix_spawn_file_actions_addclosefrom_np closes everything from 4 up. That replaces MarkCloseOnExecFrom and needs a libc that has closefrom in spawn actions, which still needs a look. Because the ready descriptor is now always 3, the environment variable named by kReadyVariable gets 3 instead of whatever number the pipe happened to have. The headers for close_range, rlimit and syscall go, and spawn.h and thread come in.

posix_spawn returns the error of a failed exec itself, so the `failed` pipe and the code that reads and decodes it have no purpose and go. If posix_spawn returns nonzero, that value becomes `reason`. ExecutableError still screens the path beforehand. The ready-timeout deadline now covers only the wait on the ready pipe, which still ends when the program closes it or exits.

The double fork cannot be kept, since posix_spawn gives one direct child. The program is therefore ours, and something must reap it. Ignoring SIGCHLD process-wide would change waitpid behaviour for every other child we have, so that is out. Instead a detached thread blocks in waitpid on that pid and retries on EINTR. If we end first, init adopts the program as before. The cost is one mostly idle thread per running program. If some other part of the process calls waitpid(-1), it could take the status first. The thread then gets ECHILD and ends, which is harmless, but whether such callers exist probably deserves a check.

On the edge cases: the ready write end may itself carry close-on-exec. The dup2 onto 3 produces a descriptor without it, which is what the program needs. The spawn attributes and file actions have to be destroyed on both the success and the failure path. The argument and environment storage only has to live until posix_spawn returns, and it already does.

The existing test checks that the program sees /dev/null, runs in its own session and leaves nothing to reap. Its wording about adoption no longer fits and should say the program ended and was reaped. After a short pause, waitpid(-1, WNOHANG) should still find no child. Tests should also show that the program finds the ready pipe on descriptor 3 as advertised, that no other descriptor above 2 reaches it, that its signal mask is empty, and that a failed exec still returns false with a nonzero error.